The resource catalogue's record type and its describing function live in a header of internal steps that is meant for tests. The builder, which needs that public result, has to include this internals header to get it. The catalogue entry and package name that callers rely on should have their own dedicated header. The internals header should then be left to the tests.

Today the internals header mixes two things. It declares the helper steps, statString and buildFileName among them. It also declares ResourceRecord (the ordered JsonObject entry of "id", "name", "path", "updated_at" plus packageName) and describeResource, which throws when the document is not an object and stamps the local time when the change time is missing. The builder only wants the record and describeResource. Yet it includes the whole internals file, so the "internal" name is misleading. The same kind of split is under way for the JSON decoder, where json_decode_internal.h becomes json_decoder.h.

I'm moving the record and describeResource into resource_record.h, with their contracts unchanged. The internals header will include resource_record.h, so tests that already include it keep compiling without edits. The builder will switch its include to resource_record.h. The definition of describeResource probably still needs its own source file to include the new header, and I still need to check that. Existing tests of describeResource should keep passing as they are, especially the key order and the throw on non-objects.